The byte-block helpers for short texts are private to the URL resolution code. `copyShortText` sits there, and `markBlock` builds its per-character masks from local lambdas. Other byte scanners cannot reuse them, and nothing tests them on their own at every length. They should be shared next to the other byte-scan helpers and checked directly for texts of 0 to 64 bytes.

Today `copyShortText` is a file-local inline in the resolver code, and `markBlock` gets its slash, dot, colon and blank bits from the lambdas `bitsOf` and `bitsOfEither`. I am moving the copy into the shared byte-scan header. I am also giving it a block walker, which calls a callback with a block, a `drop` count and a text offset so that every byte of a text up to 64 bytes is covered once, and a templated `blockBits<Cs...>` that `markBlock` can call in place of its lambdas. Texts under 16 bytes are assembled in registers by `loadShortBlock` and never read past their end. Longer texts get full 16-byte blocks, then an overlapping last block whose already-marked bytes are dropped.

The test has to pin down the edges of each path: the 0–3 byte loop, the 4–7 and 8–15 overlapping word loads, exactly 16, the tail block, and 64, where a shift by 64 must be avoided. I take each text as a prefix of a longer string padded with '#'. That way any byte read past the end would show up as a stray mark. '#' marks must never overlap between blocks and must land exactly at their own bits. The 'a'/'b' bits must fill the rest of the length, so the zero padding never matches. The copy goes into a buffer that is 8 bytes longer and prefilled, which shows that nothing is written beyond the text. All of this sits under `__SSE2__`.